The MQTT command handler cannot cope with oversized or malformed topics. A topic carrying a very long run of digits can take the gateway down while it is still being matched. When such a UID is refused, the error repeats the whole number, so one message can put megabytes into a log line. Topics are also logged verbatim, so newlines or escape sequences in a topic can pass for separate gateway log lines. Any topic, whatever its length or content, should be matched quickly, refused in one short line, and logged as exactly one line.

Today on_message holds three static std::regex patterns: setSensorRadioKey and removeSensorRadioKey with two digit groups, and setRTCOffset with one. It runs regex_match against each in turn and hands the captured sensor digits to uidFromTopic. That function parses them and, on failure, formats the complete digit string into the invalid_argument message. Before any of this, the raw topic is concatenated into the "RECV MSG on topic" log line.

The crash risk comes from the matcher. The standard library's regex engine probably recurses in proportion to the length of the text a group consumes, so a `[0-9]+` facing a million digits can exhaust the stack before parseInteger ever rejects the value. Tuning the patterns would not help, because the engine's behaviour is the problem and not the expressions. The grammar is tiny anyway: a fixed "gw" level, a digit level, a command name, and for two commands one more digit level. So I'll write matchCommandTopic, which splits on '/' left to right into at most five string_view levels and gives up as soon as a sixth would begin. It then checks the level count, the literal names, and that the numeric levels are non-empty and all in '0'..'9'. I test the character range directly rather than use isdigit, so locale plays no part. The result is a small CommandTopic value: a kind (None, SetSensorRadioKey, RemoveSensorRadioKey, SetRTCOffset) plus the sensor UID as a view into the topic. on_message becomes a switch over that kind. It has to be declared in a header so tests can call it directly, and uidFromTopic takes a string_view to match.

The edge cases matter because regex_match gave full-string anchoring for free. A leading slash puts an empty first level that is not "gw", and an empty gateway id fails allDigits. A trailing slash adds an empty fifth level, so the count is wrong. A "+" wildcard is not digits, and an extra level beyond the command is rejected by the count. A topic made of a hundred thousand slashes stops after five levels instead of walking the whole string. A gateway id with a million digits still matches, which is fine because it is never parsed. The per-command payload handling stays as it is: an empty key payload returns early, and the RTC offset must be ASCII and finite.

For the refusal, uidFromTopic keeps the message shape "sensor UID {} is out of range". When the digits run past 24 characters, it shows the first 24 followed by "... (N digits)". Short UIDs are still echoed whole.

For logging, I'll pass the topic through escapeControl before logging. Newlines, carriage returns, ESC and DEL have to become visible escapes, and a literal backslash must be doubled so an escaped sequence cannot be confused with one already present in the topic. I still need to check that escapeControl exists and does exactly this; if it doesn't, it belongs next to isAscii and the other text helpers. The matcher works on the raw topic, not the escaped one.

Tests should send million-digit set and remove topics and expect invalid_argument with nothing queued. They should also pin the exact truncated message, 24 nines then "... (1000000 digits) is out of range". Long non-command topics, including the all-slash one and one with an extra trailing level, should only be logged. matchCommandTopic needs direct cases for a valid remove returning "17", setRTCOffset, an empty gateway id, "+", a trailing slash and a leading slash. Finally, a topic containing "\n", "\r", ESC, a backslash-n pair and DEL should produce exactly one log entry with no raw newline or carriage return in it.